Two server test files each carry their own helper for reading a member of a JSON document by a path of member names. One returns only strings and the other also renders non-string values as compact JSON. The copies drift apart. The tests should share one helper with one documented behaviour, so that every test reads pushes and events the same way.

Right now the serve tests define `member`, which returns a string's text, any other value minified, "" when absent and "<not JSON>" on a parse failure. The watch tests define `textAt`, which behaves the same except that a non-string value yields "". Apart from that one difference the bodies are identical. I'll move `member` into the shared test support source beside `binPath`, include simdjson there, declare it in the support header with initializer_list included, and document the four outcomes there. Then I'll delete both local copies and switch the watch tests to `member`.

The only behaviour change is in the watch tests. Where a looked-up value is present but is not a string, it now comes back as compact JSON instead of "". The paths they read (outcome, reason, log detail and outcome, step outcome, html) are probably all strings, but I should check that. No new test is needed. The existing serve and watch tests passing with the shared helper is the check.